The local test server's test file no longer builds. A test meant to check that media pictures are served byte-for-byte was left half-written: its body breaks off and runs into the next media test, which now declares the same clients twice and asserts two conflicting request counts. I want one coherent media test again. It should cover a binary picture served unchanged even when it contains placeholder-like bytes, an audio clip, a missing file, and two attempts to climb out of the media folder. It should also pin how many of those fetches the server records.

Right now `mediaSamplesAreServedAsTheyAre` opens, writes a JPEG under a `files/media` folder, starts a `secret` file, and then the next function header begins without the first one ever closing. What follows mixes two versions of the same test. It declares `climb` and `encoded` twice in one scope. It expects the refused paths to both "reach the envelope handler" and return 404, and it compares `requestCount()` to 3 twice under different assumptions. This cannot compile, so the whole test class is out of action until it is untangled.

I could rebuild the separate picture test. But it depended on `setFilesFolder` pointing at a folder that happens to contain `media`, and on the belief that refused paths fall through to the envelope handler and that the picture is not recorded. That does not match how `serveMedia` behaves. On a path it will not serve, it writes a NotFound response itself. On a good file, it reads the whole file and writes it with `contentTypeOf` of the lowercased suffix. The remaining test already exercises that route through `setMediaFolder`. So the cleaner move is to fold the picture check into `mediaIsServedFromInsideItsFolderAndRecorded`, drop the broken function, and drop its slot declaration so nothing refers to a test that no longer exists.

In the merged test, I write the JPEG into the same `media` folder as `voice.amr`. I name its `QFile` `picture` and its client `still`, so the two don't collide. The JPEG bytes are built with an explicit length of 13. That cuts off the trailing NUL and `\x01`, but still makes `{{server}}` sit inside binary data. The point is that only `serveFolder` substitutes the server URL, and only for html, css and js suffixes. A picture must come back exactly as stored, and comparing `bodyOf(still->received)` with the original array pins that. I also check that the response carries an image/jpeg content type.

I move the missing-file request (`/media/none.jpg`) into the group with the two climbing attempts: the plain `..` one and the `%2F`-encoded one. All three should start with a 404 status and must never contain the word "secret" from the file placed beside the media folder. This replaces the looser old check, which only said "not served as a JPEG". The server decides these itself, so a plain 404 is the precise expectation.

For recording, the comment already states the rule: the app fetches media itself, so every fetch is recorded. With the voice clip, the picture, the two climbs and the missing file, that makes five requests. The count becomes 5, and the first recorded method is still GET. If the picture were served without being recorded, or a refused path were not recorded, this count catches it. The wait condition has to include all five clients being done before anything is asserted.

In the server source, I'm also collapsing the two `makeResponder(...).write(...)` calls in `serveFolder` and `serveMedia` onto single lines. That is formatting only; arguments and behaviour are unchanged. Nothing else in the test should need to move. Still, I'll check that no other test leaned on `setFilesFolder` serving media, since the merged test no longer sets it.